Several end-to-end test files each carry their own identical copy of the helper that walks a top-level window's children to find a control by its kit control name. The copies can drift apart. The tests should find controls through one shared lookup, with the same behaviour everywhere.

Right now this test file defines a Find struct, a FindProc callback and a Named function. Named calls EnumChildWindows on the top window. The callback compares kit::GetControlName of each child to the wanted name, stores the first match and returns FALSE to stop the walk. If nothing matches, Named returns nullptr. At least one other test file has the same code, copied word for word. The duplication is the whole problem, so I am moving the lookup into e2e::FindControl in support/app_driver.h. I am keeping Named as a one-line wrapper here so every existing call site stays as it is, and I am not rewriting those call sites to call the helper directly.

The include of kit/control_name.h goes away in both files, because only the removed callback used it. The shared helper has to behave the same way. It should search descendants the way EnumChildWindows does, return the first match, and return nullptr when nothing is found, because callers may check for that. I still need to check the build so that support/app_driver is compiled and linked into each test target. A small test that looks up a known name and a missing name would pin down both of those results.